The benchmark program measures the GUI dialogs and the real share, but it gives no figures for the equivalent command-line tools. That gap matters because a user cannot see how the program compares with plain shell commands. This applies both to the normal run over a local tree and to the latency-mounted share run. Both runs should also report command-line figures.

Right now main has two paths. One is the share branch: it mounts the latency file system, runs its figures under top, and returns 0. It bails out with a message when the latency file system cannot be mounted. The other is the normal path: it sets dialogs.folder to top, builds results, writes the CSV summary, then checks every result row. Neither path times command-line tools against the same tree, so there is no baseline.

I'll put the command-line measurements in a separate header so main only gains two calls. On the share path, commandLineShareFigure needs top, the scratch share directory, the latency setting and runs. It goes just before the return 0, after the mount check. On the normal path, commandLineFigures takes top, scratch, runs, coldPossible and wanted. That way it follows the same cold-cache and selection rules as the other figures. It runs after the CSV report and before rows are checked. Tests should pin down that the wanted selection and the cold option are honoured.